The command-line tool cannot read or erase the panel's event log, and it cannot decode a saved raw dump of event records. Users need to pull the event log from the panel, either all of it or the last 100 entries, export it as CSV or JSON, and erase it after confirming.

Today OnlineSession keeps the last decoded status and the last configuration image that Komunikacja reports through its signals. It ignores the eventsRead signal, so a command has no way to collect the record bytes and the valid count after a read request finishes. I will add an optional EventsRead member, filled by the same kind of lambda connection that fills status_ and image_, and expose it through lastEvents(). Holding the count next to the bytes matters because the buffer can contain more than the number of valid records.

The new event commands also need the connect-or-explain helper. That helper is an anonymous-namespace function in the commands file, which makes it private to that file. Rather than copy it, I will move it onto the class as a static OnlineSession::open with the same behaviour. It prints setupError if there is one, reports the tcp address or the port when there is no answer within waitSeconds, and returns null in both cases. Every existing caller switches to the new name. Tests should cover the failure message and, probably, the event capture from a simulated read.